In the chart window, 导出… and 导入… open the desktop's native file dialog. That dialog follows the system locale, so on a non-Chinese desktop its buttons, labels and menus are not in Chinese, unlike the rest of the program. It also opens in the same default place every time. If I type a name such as "design" and pick the PNG type, the file is not written as design.png. Instead the export complains about the suffix. I want the dialog in Chinese on any locale. It should open in the folder I last used in that window. A name without a known suffix should take the suffix of the chosen type. Replacing an existing file should still be asked first, using the final name.

Right now `ChooseFile` is a `std::function<QString(bool, const QString&)>`. The constructor fills it with `QFileDialog::getSaveFileName` or `getOpenFileName`, passes an empty start folder, and keeps only the path. The static helpers use the platform dialog, so its text comes from the desktop and not from us. They also throw away the name filter the user picked. Export then hands the bare path to `ExportTo`, which picks the format from the suffix and gives up when a suffix is missing or unknown. That is why "design" under "PNG 图像 (*.png)" fails.

I'll build the dialog myself, as a `QFileDialog` with `DontUseNativeDialog`. I'll set our own Chinese texts for the look-in, file-name, file-type, accept and reject labels. While the dialog is open I'll install a `QTranslator` for qtbase in zh_CN, so Qt's own column headers and menus follow. Our labels don't depend on that translator loading. `ChooseFile` has to return the path together with the selected name filter, so I'll add a small `FileChoice` struct holding both. The window keeps `lastFolder_` and passes it as the dialog's start folder, and I'll expose it through `LastFolder()` so tests can check it. Export and Import should set it from the chosen file; that still needs wiring in the source.

Qt's own suffix handling would use `setDefaultSuffix`, but that is a single suffix and does not follow the selected filter. Instead I'll add the suffix myself. If the path's suffix, lowercased, is already one of csv, png, svg or pdf, the path stays as it is, so "design.CSV" under PNG remains CSV. Otherwise I take the first `*.ext` from the filter and append it. That way "design.v2" becomes "design.v2.svg" and doesn't lose the ".v2". If the filter is empty, the path passes through unchanged.

The dialog's overwrite check would test the typed name, not the name with the suffix added. So I'll turn it off with `DontConfirmOverwrite` and ask again myself in a loop. If the user declines to replace, the dialog reopens. Import never asks. The old `QFileDialog` include goes away from the window source.

The tests' `ChooseFile` stubs need the new signature. A data-driven test should cover no suffix under PNG and under PDF, a dot in the name, and a known suffix winning over the type. Each case should check the status text and that exactly one file was written. A further test should drive the real dialog through a timer: pick PNG, type a bare name, accept, and check the Chinese labels, the start folder and the resulting .png.